The test helpers can walk a file only through its keys, so records in a keyless file, or in a damaged one, are never read in stored order. Tests and the damaged-file reader should also step through every record in stored order, optionally collecting each record's physical position.

This header declares the shared test helpers. WalkKey does Get First, then Get Next along one key until the status ends the walk. ReadEverything opens a path, runs every operation on every key, and returns 0 only if each status was ordinary (0, 4, 6 or 9). Nothing here drives Step First and Step Next. A keyless file therefore has no walk, and the damaged-file check never reads records in stored order.

I am declaring StepAll to sit next to WalkKey. It does Step First, then Step Next until the end, returns the records and sets *endStatus. An optional positions pointer, defaulting to null, collects the physical position each step returns. That lets callers that don't care pass nothing. The implementation asks for a key buffer of RECMGR_STEP_POSITION_SIZE and reads the position out of it. ReadEverything should also step through the file and record the end status, so its comment changes to mention that. Tests should check that the positions rise in order (0 through 3 for four rows), that the walk ends on end-of-file, that a keyless file steps fine, and how a Step mixes with a key position.